The options dialog has no way to set up page furniture, even though the conversion options now carry a header and a footer (left, centre and right fields with placeholders such as %f, %p and %P), a font size for them, rules under the header and over the footer, and line numbers with a step. Today these can only be set outside the dialog, so users of the options tree cannot reach them. Add a group for them to the options tree, with a short explanation of each and on/off choices for the switches, so that everything the run understands can also be edited here.

The options tree is driven by the table kRows: row n of the tree is kRows[n - 1], and each entry names a label, a help text, a kind (Category, Group, Choice, Number, Text, File), a parent row number, a list of choices and a pointer to the member of ConversionOptions it edits. A static_assert pins the count at 39, and the comment calls the row numbers the contract with the run. Entries() maps each List value to the strings that fill a choice. Nothing in the table reaches the new furniture members, so the dialog cannot edit HeaderLeft through LineNumberStep.

Because the numbers are a contract, I must not insert the new rows among the existing ones. Placing them in the middle would shift every later row and break whatever keys off those numbers. So the new category goes at the end as row 40, and its eleven children follow it. The count becomes 51. I give the category row a named constant, kFurnitureRow, so the children can use it as their parent instead of repeating the bare 40. A second static_assert checks that kRows[kFurnitureRow - 1] really is labelled "Page Furniture", which catches anyone who later inserts a row above it.

The six text fields are Kind::Text and point at the std::string members. From the existing text and file rows, I expect the string pointer to sit in the slot after the int pointer, which is why those rows pass nullptr first. FurnitureFontSize and LineNumberStep are Kind::Number rows on the int members. HeaderRule, FooterRule and LineNumbers are 0/1 switches described by OnOffLabels, with 0 off and 1 on. I could reuse YesNo, but its values run the other way, with kYes at 0 and kNo at 1. Reusing it would make the stored value mean the opposite of what the option means. So the switches get their own entry, List::OnOff, and Entries() returns ToStrings(OnOffLabels) for it, the same way it handles the other lists.

The help texts should agree with the key meanings the run prints. The first header field lists all the placeholders (%f, %F, %m, %D, %p, %P and %%). The header's centre field and the footer's left field refer back to it, to keep the texts short. The font size text says that 0 takes the body's size. I leave range checks to wherever the other Number rows are checked, which probably already covers 1 to 300 or the step's minimum of 1. That needs a look to confirm.

Other code that walks the tree may assume 39 rows or switch on specific row numbers, such as kPageSizeRow. Those stay valid because nothing before row 40 moves. Any code that reads and writes the strings through the string pointer should be checked to make sure it handles the Text kind for these new members. I expect it does, since other text rows already exist.

A test should pin down four things. Row 40 is the "Page Furniture" category, rows 41 to 51 have it as their parent, and each row is bound to the intended member. The on/off choices list OnOffLabels in order, so that choosing "on" stores 1. Editing a text row changes only its own string and leaves the others as they were.